When the sonar has no bottom, the depth readouts misbehave. This happens when no depth has been found yet, the bottom is lost, or the reading has gone stale because pings stopped. Depending on the layout, the depth's info box, its big-digit box and its overlay line either vanish or keep showing an old number. Every depth readout should instead show "--", steadily and in the slot where the depth normally sits, and go back to the number once a valid depth arrives. A stale or missing depth must never look like a real one.

Today the box text builder in this file shows "---" only for the explicit no-value item and for readouts that continuous navigation hides. Otherwise it formats whatever the database holds for the item. A stale IDEP therefore still prints its last number. When IDEP has never been written or has been deleted, INFO_bSlotDrawable returns FALSE because H_DATABASE_bFetch fails. The depth slot then drops out, and in the big-digit layout the temperature probably moves up into its place. The overlay line has a similar gap: INFO_bOverlayLine returns FALSE whenever INFO_bReadoutValue fails, so the depth line disappears.

I want one question the box code, the overlay code and the sonar's own readouts can all ask. That question is T_INFO_bNoDepth, placed next to T_INFO_bNavigating. It returns TRUE only for IDEP, and only when the fetch fails or the fetch reports the value as invalid. INFO_vDashes gets a dash-string parameter: the existing callers keep "---", and the no-depth path uses "--". I check the no-depth case before formatting, so a stale value never reaches the formatter. INFO_bSlotDrawable also has to accept IDEP even when the fetch fails, so the box keeps its position.

On the overlay side, I split INFO_vOverlayValue so that its text-drawing half, INFO_vOverlayNumber, can take a ready-made string. The "--" then goes through the same whole/tenths/units path and keeps the units. It has no point, so the tenths stay empty.

The tests should cover both the deleted and the stale case. In each case they should find "--" in the column layout, the overlay layout and the big-digit layout, and confirm that Depth still sits above Temp. The dashes have to be drawn steadily, so the tests sample outside the blink phase. The sonar history view and the flasher should also show "--" in both cases and "12.0" while the depth is valid.